The import window still runs nothing for the "HOSPEDAJE" (lodging) and "TURISTA" (tourist) kinds. These kinds do not fit the current run. They need some setup before the file is checked. They need a final pass after every line is read, and that pass must be able to stop the run. They count their own transferred rows there, not per line. Their list must refresh after any run that read the whole file, even when nothing was stored. Existing kinds must behave exactly as they do now.

Today `Ejecuta` checks the file with `Archivo_Aceptado`, calls `Inicia`, and then runs each non-blank line through `Procesa_Linea`. That function adds one to `estado.transferidos` for every line that is not refused. Once the lines are done the counts go to the window labels, and the run returns if `sigue` went false. The list reloads only when `transferidos > 0`. A kind that collects lines and writes them at the end cannot use this flow. It has no hook after the last line. Its counts would be wrong because every accepted line already counted. A run that stored nothing would leave a stale list.

I plan to add hooks to `Importacion` whose defaults do nothing. One is a `Prepara` call before the file is checked. The other is a `Termina(estado, ventana)` closing pass. When it returns false, the run ends without the reload and the closing bookkeeping. I prefer this to special-casing kinds inside `Ejecuta`, because existing kinds inherit the defaults and stay untouched. Two flags on `Clase` cover the rest. One skips the per-line count. The other forces the reload. `Termina` takes a `Ventana`, so the header needs a forward declaration. The label code moves into a shared `Muestra_Cuentas` so the closing pass can refresh the counts it sets itself. `EstadoCorrida` also keeps the raw line, so a kind can stash it. `Termina` runs inside the try block, so a throw still goes to `Errores_Transferencia`. It only runs when the loop ended with `sigue` true.

On the export side, the lodging kind probably needs to write export rows inside its own transaction. It also must not lose guests when a row stays type "08", so the write gets split out from the transaction. Tests should check four things. Existing kinds keep their counts and reload rule. A kind that counts at the end is not counted per line. A forced reload happens when nothing was transferred. A false `Termina` skips the reload and the `nLineasRechazadas` update.